Today, setting a ROM image's header checksum can race with another writer. The CLI `checksum --fix` re-reads the image after the fix to report the result, and fails with "changed while its checksum was set" when something else wrote in between. The fix should sum and write the image as one unit, with no other writer in between. It should then report the header exactly as written, and say plainly when nothing needed setting.

Right now fixChecksum opens the image, reads it, checks the header and, if the checksum is off, calls patchIntoRom. It returns only a bool. The command line then reads the file a second time with checkChecksum(readRomImage(path)) to get the values it prints. Between the sum and the write, and again before that second read, another writer can change the bytes. So the checksum written may not belong to the bytes it lands in, and the report may not describe our write either.

I'll take a WriteLock on the path for the whole read-sum-write. patchIntoRom takes the same lock again, which this only works with if it can be taken again by the same holder; I need to check that. Instead of re-reading, I'll apply the patch to the in-memory image and return findCartridgeHeader of it as a std::optional<CartridgeHeader>. It is empty when the checksum already matched. The header declaration and its comment change to match. The CLI prints "Nothing to set" in the empty case and drops the "changed while" error. A test should check that the returned header's checksum and complement equal what is now on disk.